In the settings screen, the hotkey row does not keep one wording. When the key recorder loses focus, it rewrites the combination in the toolkit's translated form, for example "Control+Mayúsculas+X", while the row's messages and the stored value say "Ctrl+Shift+X". A long combination can also be clipped in the field. Separately, screen readers do not announce the hotkey card's result line, which says whether the key was taken, or the update card's state chip, which can carry an error. The row should always show the same complete wording as its messages, and those status texts should reach assistive technology as statuses.

Today `setState` writes `shown` into the recorder's inner QLineEdit once, overriding the `QKeySequenceEdit` display. That fix does not last. When the editor loses focus it writes its own text again, in the translated native form. The row then says "Control+Mayúsculas+X" next to a message that says "Ctrl+Shift+X". Setting the text once in `setState` cannot stop this. I need to remember the wording and put it back whenever the line's text drifts.

My plan is to keep the current wording in a member, `shown_`. I connect to the line's `textChanged` inside the constructor's existing `findChild` block and restore `shown_` whenever the new text differs. The restore runs under a `QSignalBlocker`, so my own `setText` does not fire the handler again. Comparing against `shown_` first means the equal case is a no-op. I considered subclassing or reformatting the key sequence myself, but the editor's display logic is internal to Qt. Guarding its output is less invasive than that. `setState` has to assign `shown_` before it calls `setText`, or the handler would undo the new value. After each set, the cursor goes back to position 0 so the start of the combination is what stays visible.

For clipping, `setState` sizes the editor to the combination. Its minimum width becomes the font's horizontal advance for `shown` plus about 40 pixels for frame and padding, capped at `editor_->maximumWidth()` so a layout limit is still respected. The editor is added with `Qt::AlignLeft`, so widening it should not stretch the column.

For accessibility, the hotkey `status_` label and the update card's "Estado" chip get `markStatus` from the accessibility component. That exposes them as status-bar interfaces, named by their text when no accessible name is set. `markStatus` drops any interface Qt has already cached, so marking right after construction takes effect.

Tests should pin down four things. After focus leaves the recorder, the line still reads the stored form. The cursor sits at 0. The editor's minimum width fits a long combination but never exceeds its maximum width. The accessible interface of both status widgets reports the StatusBar role, with the message text as its name.